When a parameterized test fails, gtest prints the failing parameter as raw bytes or an opaque enum value. Failures should name the case, using the case's own name or the enum's label, so a reader can tell at once which scenario broke.

Parameterized suites across the tests take structs that carry a `name` field, or in this file the `GiveUp` enum. Gtest has no printer for these types, so a failing case is reported as a dump of object bytes or as a bare integer. Reading that and mapping it back to a scenario is tedious. I plan to put one shared macro in a common header, `QUORVIN_PRINT_CASES_BY_NAME`. Each test file includes the header and invokes the macro inside its anonymous namespace. That keeps the fix uniform and avoids hand-writing a printer in every file. The macro probably keys off a `name` member.

`GiveUp` is an enum with no such field. So here I also write a `PrintTo(GiveUp, std::ostream*)` that looks the label up in an array indexed by the enumerator. The array has to list the names in the same order as the enum's enumerators. I mark it `[[maybe_unused]]` because gtest may not need it in every build. A failing case should now show up as, say, `abandoned_before_writing`.